The multithreaded eighth-scale JPEG decoder has no bound on the memory it holds. Data that never lines up at the threads' chunk starts can also make it decode the rest of the scan again for every chunk. A large or hostile file can therefore push a lone decode far past the 64 MB a decoding thread has. Such files should be left to the image reader, and decoding must stay bounded.

Today decodeEighth prepares the entropy stream and runs ParallelScanDecoder::decode with only a thread count and a chunk size. Nothing weighs what is held: the file, its entropy-coded copy, the unit records and the picture at an eighth. The only figure reported is overlapBits. When chunks never meet the grid, each run carries on until they meet and keeps its records, so both work and memory grow with the number of chunks. I want a header-side ceiling, mostBytes, of 40 MB so that a picture made alone stays inside the 64 MB of one decoding thread. Before preparing the stream I reckon the fixed bytes and the least the records need, and I give up early if they go over. The remaining budget goes into decode.

Figures gains decodedUnits and heldBytes. The caller passes mostBytes to the loader, and that loader signature still needs a look. A test with never-aligned data should decode at most four times the scan's units, keep heldBytes within mostBytes, and match libjpeg at an eighth.